The voucher code spells out the same rules in several places. The test for whether a type is an ordinary voucher is written as a bare "type >= 200" in each spot. The side on which a voucher's total falls is recomputed inline wherever it is needed. A line's amount is a raw integer, while the rest of the voucher uses the cents type. I want each rule stated once and amounts typed consistently, so the copies cannot drift apart, with no change to how vouchers are built, remembered or stored.

Two functions in this file carry their own copy of the ordinary-type rule. ApplyRememberedLines returns early when v.type >= 200, and rememberForParty does the same, also skipping when there is at most one built line. ApplyRememberedLines also derives the total's side from v.sales and the credit-note flag with its own "sales != credit ? D : C" expression. The same comparison appears in the voucher-row orientation code and in the import builder. If the threshold or the side rule ever changes, every copy has to be found by hand.

I'll replace both type checks with the shared ordinary-type predicate, which is probably declared in vat/ttipcompro.h, so I include that header. Before relying on it I still need to confirm it means exactly "below 200". Otherwise which types get remembered lines would quietly change. For the side, I add a small inline helper next to IsCreditNoteType that keeps the exact expression, and call it here and in the other two places. I'm also changing VoucherLine::amount from qint64 to Cents, which ripples into this file. LineWriter binds the amount into the insert parameter list, so it has to pass l.amount.value() rather than the Cents object, or the binding will no longer take a plain number.

Tests should pin down that remembered lines are neither applied nor saved for a type at 200 or above, and still are for an ordinary invoice. They should check that lines remembered from a credit note turn when applied to an invoice. They should also check that the stored amount column and the line text hold the same number as before, including a clamped negative amount read back as zero.